The tray icon falls short in three ways. A long definition-file name in its tooltip pushes the engine state past the tooltip limit, so the state gets cut off. There is no way to raise a balloon message from the tray, for example to report an FTP error while the window is hidden, or to react when the user clicks that message. A right-click toggles the window even though the tray icon now has its own context menu.

Today the tray wrapper only knows CutTip, which keeps the left TipLimit characters of whatever it gets. For a "caption state" tooltip that means a long caption eats the space and the state at the end disappears, and the state is what the user hovers for. I want a helper that reserves room for the state and one separating space, and keeps the caption whole if it fits. Otherwise it shortens the caption to one character less than that room and appends an ellipsis. I still pass the result through CutTip so the limit holds even when the state alone is too long, because a negative room probably makes left() hand back the whole caption.

For messages I wrap QSystemTrayIcon::showMessage. It maps our Error icon to Critical and everything else to Information, and uses a fixed display time. I skip the call when the icon is not in the notification area, because a balloon without a visible icon makes no sense. I also remember the last title, text and icon, which lets tests check what was sent without a real shell. I forward messageClicked as our own signal so the shell can bring the window up.

In onActivated, Context must toggle only when no menu is set. Otherwise the menu opens and the window flips at the same time. Trigger and DoubleClick keep toggling. Tests should cover a caption that fits exactly, one that is one character too long, the hidden-icon case where nothing is recorded, and Context with and without a menu.